The "declares too much" failure message has two near-identical builders: one for plain pictures and one for tiled pictures. They differ only in the wording "it declares" versus "its tiles declare", and the still-image decoder branches to pick between them. These should be one message source, so the two wordings cannot drift apart. What users see must stay the same.

Today, when `decodeStillImage` fails on frame 003, it chooses a cause in three steps. With no data bytes, it uses the damaged cause. If the tiles are filled beyond the picture, it calls `tilesDeclareTooMuchCause` with the filled width and height. Otherwise it calls `declaresTooMuchCause` with the plain width and height. Both helpers build the same sentence, "is damaged: … far more than its N bytes can hold", apart from the subject phrase. I want a single `declaresTooMuchCause` with a `tiles` flag. The flag picks the phrase, and the caller passes either the filled or the plain dimensions.

I give `tiles` the default `false` in the header. That way any other caller that uses the three-argument form probably keeps working unchanged. Still, I need to search the project for other callers of `tilesDeclareTooMuchCause`, since that name goes away. A test should check that the tiled and untiled failures both produce exactly the old text, the tiled one with the filled dimensions. It should also check that zero data bytes still gives the damaged cause.